The display-setup test has its own way of running JavaScript in the main window: it starts an evaluation, spins the main loop until it finishes, and turns the value into JSON. If the script fails, the error is dropped and the test just sees null. The page-wait loop then keeps waiting instead of failing with a clear reason. Running page scripts should work the same way across the test suite: script errors should show up, and a script should be able to declare local names without affecting later calls. The test's existing checks must still hold.

Right now `evaluate` in this fixture calls `webkit_web_view_evaluate_javascript` on `web_view("main")`, and its callback passes nullptr for the error to `webkit_web_view_evaluate_javascript_finish`. A callback sets a `Pending` struct, and the fixture loops on `g_main_context_iteration` until `done` is set. If `webkit_web_view_evaluate_javascript_finish` returns nothing, `json` stays empty and gets parsed as "null". So a thrown exception or a syntax error looks exactly like a script that returned null. In the readiness loop that compares against `true`, a broken script never fails; it just spins. The scripts also run as top-level code, so the `const child` in the last check lands in the page's global lexical scope. If anything ran it twice, the second run would fail on redeclaration, and that failure would also be swallowed.

I want this fixture to use the shared script runner the other fixtures use, which I'm treating as `run_script` taking a function body and returning JSON text. `evaluate` then becomes a one-line parse of that result. I could keep the local loop and only add error reporting, but that leaves two copies of the same async-to-sync plumbing. It also keeps top-level evaluation semantics, which I don't want. Running each script as a function body gives `const` declarations their own scope. It also puts error handling and JSON conversion in one place. I still need to confirm that the runner reports failures loudly instead of returning "null", because that is the point of the change.

The cost is that every script now needs an explicit `return`. A body without one produces undefined, and I need to check how the runner turns that into JSON. Each call site gets rewritten. The readiness condition returns the boolean conjunction. The property-descriptor check returns the descriptor object. The delete-then-read check keeps its statements and returns the final read. The data-attribute check returns the array. The iframe check keeps `const child` as a statement before the `return`. The signature changes to take `std::string`, which still accepts the string literals at these call sites.

The test's expectations stay the same, so they keep pinning down the behaviour that matters. The descriptor of `__MIRVEX_DESKTOP__` is non-writable, non-enumerable and non-configurable with value true. It survives assignment and delete. The root element has `data-surface` set to "desktop" and `desktopApp` set to "mirvex". The iframe child has neither the property nor a `surface` entry in its dataset. With script errors now surfacing, a typo in any of these bodies would fail loudly instead of quietly comparing null.